Today, once an alarm file has gone to the server during a stretch where the refrigerant mass is unknown, the device remembers that only in memory. A restart within the stretch, the nightly reboot included, forgets it. The first alarm of the stretch after the restart then sends a second alarm file to the server for the same stretch. The server should hear of a stretch of unknown mass once, until the mass is known again, an acknowledgement clears things, or a relearn starts over. That has to hold across restarts. A factory reset should also clear the remembered state.

Today `noyau_.lowLevelUnknownFileSent` is only a byte in the process core. `massUnknownFileDue` returns true the first time in a stretch and sets the byte. `lowLevelMassKnown`, `forgetMassUnknownAlarm` and `ResetAlarmes` set it back to zero. `initORV_process` starts with `init_proc_noyau`, which probably zeroes it. So after any restart the stretch looks fresh, and the next alarm of the stretch goes out as a file even though the server already has one.

I want a small mark on the flash, `/home/ORV/mass_unknown_sent.txt`. The file existing means "sent". I write it with `orvFileReplace` inside `massUnknownFileDue`, before the caller sends the file. If the write fails, I only print a message and still return true. The worst outcome is then a duplicate file after a restart, never a lost alarm. Writing it after the send would risk the opposite order on a crash.

The three places that clear the byte go through one helper, `massUnknownFileSentCleared`, which zeroes the byte and deletes the mark. It returns early when the byte is already zero. That keeps the flash from being touched on every pass of `lowLevelMassKnown`, which probably runs each time the mass is known. This early return depends on the byte matching the mark, so the restore at start matters.

`restoreMassUnknownFileSent` sets the byte from `orvFileExist`. I call it in `initORV_process` just after `init_proc_noyau` and `init_compteur_moyenne`, under `alarmStateMutex` like the other alarm-state access. I considered keeping the byte with the other persisted settings instead of in a file. But a separate file keeps its lifetime tied to the stretch and is cheap to delete. The other alarm fields of the stretch, such as `lowLevelUnknownAlarm`, are not made persistent here. I need to check that restoring only the sent flag after a restart still gives "raises again without a file" as the comment intends.

The factory reset list must include `mass_unknown_sent.txt`, and its test's list of deleted names should gain it too. A test should pin down a few things. A mark left on the flash before init suppresses the file for the next alarm of the stretch. Mass known, an acknowledgement through `ResetAlarmes`, and `forgetMassUnknownAlarm` each remove the mark. A failed write still lets the first file go.